The adapter tests reach straight into the fixture's `job` member, and sometimes `window`, to read and seed the owner name, site key, site type, sub-mode and albums, and to stop downloads. That ties every site test to how the fixture stores its state. Tests should use fixture accessors instead, so the fixture's internals can change without rewriting each test.

Right now the Pconline tests check `job.ownerName` and `job.siteKey` directly after `ListAlbums`. The other site tests do the same kind of thing. Zol and JdItem set `job.siteType` in their SetUp, SinaWeibo and Offer1688 seed `job.siteKey` and clear `job.albums`, and Babytree and SinaWeibo stop a runaway list by writing `job.downloadState = DL_STOP`. Offer1688 also counts `window.Messages()`. Every one of these depends on the fixture holding a public `job` and `window`.

I'll route all of this through the fixture. `List()` returns the list state by reference, so tests can still assign `siteKey` or clear `albums` through it. `StopDownload()` stops the list instead of poking at the download state, and `Messages()` and `Pictures()` are fixture helpers too. A simple rename wouldn't decouple anything, which is why I'm not doing that. The Pconline file only needs its owner and site-key checks switched. The expected values and the requests each test makes stay exactly as they are, so these tests should keep pinning down the same behaviour: the owner parsed from the page, with a fallback to the user part of the address, and the `_p2_` key.